The application has no settings dialog. Users cannot change the history length, the SAP hand-over details (language, wait time, window description) or where the parts list appears, except by editing stored values directly. Other code reads some of these values under raw names with scattered defaults. I want a settings button in the bottom panel that opens a dialog covering these options, with reliable defaults and saving.

Today the Keys namespace declares typed keys for StayOnTop, ButtonsWithText, Browser, UseOLS, ShowSAP and OTRS. MaxHistoryItems and the parts-list placement have no typed key. The session reads "MaxHistoryItems" by name with a default of 10, and the parts-list action reads "PL_INTEGRATED" by name with a default of true. No key exists for the SAP language, the wait time or the window description. Product-range and search options are read piecemeal in Session. A dialog that loads and saves all of these as one set needs every value declared once, with its default, in this header. That stops the string literals from drifting apart.

I keep the stored shape. Placement stays as six separate booleans (PL_INTEGRATED, PL_TOP, PL_LEFT, PL_RIGHT, PL_BOTTOM, PL_NONE) rather than a single integer, so existing stored data still reads correctly. Only PL_INTEGRATED defaults to true. On load, if several flags are set, the last one in order wins. On save, exactly one flag is written true. MaxHistoryItems defaults to 10 and is clamped on load. WaitUntilReturn is stored as text, defaulting to "3". The defaults for SAPLanguage and SAPDescription also go here.

Tests should check that:
- a store with no values gives the Integrated placement and 10 history items;
- several placement flags set resolve to the last one;
- a save followed by a load returns the same options.